The CLI now offers `mod export`, `mod apply`, `mod conflicts` and `restore`, but its tests do not check them. Nothing confirms that malformed calls to these commands fail with exit status 2 and a usage message. Nothing confirms that `--help` lists them the way it lists the older commands. That leaves them easy to break quietly.

The usage-error test loops over argument strings, runs the CLI with each one, and expects status 2 and "usage:" in stderr. The help test checks stdout for "\n  quorvane-cli " followed by each command name and a space. Both lists stop at the older commands: the help list names extract, write, diff, load and sample-game, and the usage list covers all of them except diff. Both tests are already table-driven, so I am extending the two tables rather than writing new tests. The loops already report which argument failed.

For the usage cases I want each distinct way to go wrong:
- bare "mod" with no subcommand;
- an unknown subcommand, "mod frob";
- each new command missing something it needs: "mod export --out m", "mod apply --rules r", "mod conflicts a" and "restore --rules r".

For the last group I am inferring what is missing (probably the rules, the mod file, a second mod, and whatever restore reads from), so I should confirm these against the parser. For help, the two-word names still work with the existing check because the trailing space comes after "mod export" and the others. In the export code, the default name taken from the output file's stem now also goes through FreeText, as an explicit name already did. That probably needs no new test here.